Voice messages left behind in a user's messages folder after an interrupted session (for example a crash or forced exit mid-recording) are not recovered when saved messages load. They should be salvaged at load time, before anything else touches the folder, so they are not lost.

CMessageCollection::LoadSavedMessages logs the user, resolves the folder through GetMessagesFolder, and returns early if that is empty. It then walks qav::ListRecordingFiles(folder) and rebuilds messages with call ids counting up from kRebuiltMessageCallIdBase. Nothing handles a voice message that was left unfinished. Such a file probably either gets skipped by the listing or is left in a state a new recording could overwrite. The fix needs a recovery step that runs right after the empty-folder check and before the listing loop.

Placement is the key choice. Running recovery inside the loop would mean the listing has already happened. Running it lazily at record time would risk a call writing into the folder first. So I will put it in a separate helper, RecoverLeftoverVoiceMessages in calls/leftover_voice_message.h, called once with the folder before the loop. That way whatever it produces is then picked up by the normal listing and loading path. An empty folder path still returns before recovery runs.

Tests should check three things: a leftover file becomes a loaded message, a folder with no leftovers loads exactly as it does today, and running recovery again does nothing more.